Exporting contacts to vCard either works or fails with nothing more than "false". The user cannot tell whether the chosen encoding cannot hold someone's name, whether the encoding is unknown, or whether the disk refused the write. The exporter also opens and names the file itself, so it can only be tested by writing real files. I want the vCard export to explain any refusal in words the user can read. Its output should be the same as before, and it should be possible to check that output in memory, without touching the file system.

Today `VCardExport::exportFile` does three jobs. It asks `DataMgr::canEncode` whether the names and mail addresses fit the encoding and returns false if they do not, or if the path is empty. It appends ".vcf" to the caller's path through a non-const reference. Then it opens an `ExportFile`, builds the text and returns `file.commit()`. Every failure becomes the same false. The exporter also reaches up into `DataMgr` for the encodability check, so the export layer depends on the manager that drives it.

The underlying problem is that the exporter owns the file. Naming, opening and committing the file belong to whoever decides where the export goes. The exporter only needs to produce the bytes. So I am turning the entry point into a `write` that takes a `QIODevice`, the contacts and groups by const reference, and the encoding, and returns a `Result` instead of a bool. `DataMgr::exportFile` takes over the path. It rejects an empty name with its own message, adds the extension (probably through `ExportFactory::extension`), and writes through a `QSaveFile`, so a half-written export never replaces an existing file. The method becomes const because the factory now hands out a shared `const ExportBase *` rather than a fresh object per export.

I considered keeping `DataMgr::canEncode` and only wrapping its bool in a message. The old check, however, concatenates every name and mail into one string and tests it once. That cannot say which contact fails, and it treats an unknown encoding the same as an unencodable name. `ExportRules::checkEncodable` tests each contact's first name, last name and mail addresses separately. It reports an unknown encoding on its own and names the first contact that does not fit. The CSV writer already uses it, so both formats refuse in the same way and `DataMgr` can drop `canEncode` and `csvQuote` entirely.

Inside the loop, the text and structure stay as they are. I rename the local string from `out` to `text` because `out` is now the device. `ExportStream` takes the place of `ExportFile` for `text()` and `endLine()`, and `finish()` takes the place of `commit()`. The group list is still unused, and the escaping of N and FN is still the only escaping; the X-MARLO- values go out as they stand. The encoding check runs before the stream is built, so a refused export leaves the device untouched. `DataMgr::exportFile` relies on this. When `QSaveFile` reports no error, it passes the layout's own message through. Otherwise it wraps the reason in "could not be written".

Edge cases: an empty contact list passes the check and writes an empty output. A phone whose type matches none of `kTelTypes` is skipped silently, as before. PREF still depends on `PrimaryIndex` matching the table position `k`. The account number is still written as `accountindex + 1`. Callers of the old `exportFile` and of `DataMgr::canEncode` elsewhere in the project still need a look. The header must declare the new signature and include `Result`.

A test should write two contacts into a `QBuffer` and compare the whole text against the expected cards. That covers the escaping of `;`-bearing names, a primary phone carrying ",PREF", the account numbering, an empty EMAIL being omitted, and the line endings produced by `endLine`. A second test should choose an encoding that cannot hold one contact's name. It should check that the failure message names that contact and that the buffer stays empty. A third should check that an unknown encoding gives its own message.